Building a Maya ASCII scene with many meshes and connections is slow. For every mesh without baked geometry, finding its upstream geometry source rescans the full connection list at each hop through deformers and groups. Loading large scenes should not cost meshes × connections × chain depth.

Today upstreamGeometrySource walks from a mesh node back through its input plugs, up to 64 hops. At each hop it loops over every entry in document.connections to find the one whose destinationNode and destinationPlug match. The scene builder calls it for every Mesh-role node that lacks baked geometry, so the work grows with meshes times connections times chain length. The fix is to group the connections by destination node once per build. The function then looks only at the handful of connections into the current node.

I'll build that index once, at the start of the build, store it on the builder, and pass it to upstreamGeometrySource. That keeps the function free of hidden state and lets tests build their own index. The function's declaration in the header changes, and any other callers of upstreamGeometrySource probably need updating too. The index holds pointers into document.connections, so the document must outlive it and must not change while it is in use. A node with no inputs has no entry in the map, so I look it up with find and fall back to an empty static vector. Each node's vector keeps document order, so the first match stays the same as before, and any node with duplicate plug connections resolves the same way. A test should pin down that a mesh fed through a deformer chain and a group still resolves to the same source mesh. It should also check that history-only shapes still return -1.